Today the SQL client hands back results only as whole filled tables, or as a single scalar. A large result has to be fully materialised before the caller sees any of it. I want a row-by-row way to read a stored procedure's results. A callback should walk each result set in turn and read cells by type directly. It must behave exactly like the table path: same values, same nulls, same failures. Long texts and byte values must arrive whole. A failing callback must not leave the connection unusable. Server errors must still be reported. All of this needs tests that pin it down.

Right now the test helpers run a procedure through SqlCommand::fill and compare tables, and a few cases go through executeScalar. The per-type conversions (SqlDecimal from text and from bytes, and the SqlValue accessors) already have coverage. The new reading path works differently. It takes typed values straight from the buffers bound to each column instead of building a SqlValue per cell. So it is a second road to the same data, and it can drift from the first without anyone noticing.

Because of that, I don't want the typed-read test to carry its own expected numbers for every accessor. Each row only states which SqlValue the table road should yield. Then, for toInt64, toBool, toDouble, toText and toBytes, I check that the reader's read and the value's own conversion agree in both result and in throwing a SqlException. I could write out a full expectation matrix per type instead, but it would be long and would encode my guesses. Agreement with SqlValue is the contract I actually care about. A small helper, readCell, scripts a one-row, one-column result on the fake server, opens a connection and counts that exactly one row arrives.

The cases should hit the places where reading raw buffers is easy to get wrong. These include INT32_MIN and a bigint past 32 bits, and decimals at their limits: halfway digits, negative, the smallest step, the largest value for 18,4, 38 digits and 38 places. A "-0.0000" input must come back as a positive zero, so I also assert that the double has no sign bit. Non-ASCII text with a surrogate pair goes in, along with empty text and empty bytes. Every type also gets a null row. The null must keep its SqlType, fail the number reads the way SqlValue does, and make toInt throw for a null int. A null nvarchar must give a null QString, not an empty one.

Long values matter because the reader probably fetches in chunks. I choose text lengths around 1024 and 2048 units, and byte lengths around 8192, so values land on either side of a likely buffer edge. I place a two-unit character exactly across the position that sits 1023 units into each 1024-unit block, which makes a split surrogate pair show up as a mismatch. I run every length in both a declared-size column and a MAX column. Declared nvarchar longer than 4000 is skipped, because the fake sends that as MAX anyway. For texts I also check that the result is not null and that value(0) agrees.

Multiple result sets must arrive in order. Each one reports resultIndex, columns and a case-insensitive columnIndex lookup. An empty set still reaches the callback. Rows left unread, as when only the first row of set 0 is read, must be drained. I prove this by running another procedure on the same connection and getting 7 back.

Failure is the last area. When the callback throws, the test checks three things. The exception must propagate, and the callback must run only once, with the second set drained rather than handed on. The connection must still serve the next call. If the server itself reports an error, here number 50000 with "Catalogue is locked", that SqlException must win over the callback's logic_error. The test needs the row-reader header included. It probably also needs the fake server to support scripting results plus an error per procedure, which still needs a look.